The "major.minor.revision" version string is built by hand in several places: the startup log banner, the window caption, the bid log line, the splash screen and the application version. We want one shared source for this text so these places cannot drift apart in format.

In this file, an anonymous-namespace helper called VersionText builds the version from MORVASK_VERSION_MAJOR, MINOR and REVISION with dots between them. FormLoad uses it for the "starting" banner in the log. Other places repeat the same three-part concatenation inline: AuctionsCaption, the placing-bid log line in BidRun::Run, the splash screen's version label, and main's setApplicationVersion. Each copy is a chance for the format to go out of step with the rest. Keeping VersionText here and calling it from elsewhere does not work, because it is private to this file. So I am moving it into a core Version header as ProgramVersion, deleting the local helper and calling the shared function for the banner.

Each caller that used the macros needs the include and the call swapped in. The output text should stay exactly the same. A test should check that ProgramVersion returns the three macro values joined by dots. It should also check that the banner and caption still contain that string.